Callers that need to send a message made of several separate buffers, such as a header and a body, currently have to either copy them into one buffer or make several send calls, which can interleave or split oddly. A single-call, copy-free way is wanted to send a few pieces in order over a socket. It should keep the same no-signal behaviour on a vanished peer, and it should refuse an unreasonable number of pieces with a clear error.

Today the socket helpers offer sendSome(fd, bytes, size), which makes one send() with MSG_NOSIGNAL, retries on EINTR, and reports how many bytes went. Anything made of several pieces must be joined first or sent piece by piece. I'll add a span-of-string_view overload backed by sendmsg() with a gather vector. The iovec array stays on the stack with a fixed cap (kMaxSendPieces, 8), so no allocation happens. A request above the cap fails with EINVAL under the "sendmsg" call name rather than being silently truncated. The result can be a partial count ending inside any piece, and the header comment has to say so. EAGAIN is treated as readSome treats it. The header needs <span> and the implementation needs <sys/uio.h>.

The test should check several things. Pieces including an empty one arrive concatenated in order ("headbody", 8 bytes). Passing nine pieces is refused with EINVAL. After the peer closes, the send fails with EPIPE rather than raising a signal, and the failure is attributed to "sendmsg". The empty piece matters because it exercises a zero-length iovec in the middle of the vector.